When the receivables database (MASTER2.MDB) is missing and has no backup, creating a billing account should fail cleanly. Today it can leave a half-made account behind or give an unclear error. The user should get an error naming MASTER2.MDB, and nothing should be written.

An account is spread over several tables. One of them is the receivables row held in the master2 database, and the other pieces probably live elsewhere. It looks like CreateAccount does not confirm that master2 can be reached before it starts inserting. If master2 is gone, the earlier pieces are probably already committed when the receivables insert fails, and the account number in the range is used up. The error the user sees probably does not say which file is missing. I can't lean on one transaction, because the pieces are in separate database files and a rollback in one would not undo writes in the others. So I'll check every database the account needs before writing anything, and stop with a prompt that names MASTER2.MDB.

The test should also delete mstr2bak.mdb. The code may recover master2 from that backup, so only with both gone is master2 truly unavailable. In the existing test, which already leaves two accounts in the range, I'll add a case that removes both and calls CreateAccount(7). It should check four things: the call returns false, an error prompt is shown, the message contains MASTER2.MDB, and accountsInRange() still reports 2.